Korva's windows, message boxes, splash screen, connection dialog and desktop notifications are all in English, whatever language the operator's session uses. Operators who work in German or Simplified Chinese want the program in their own language. It should take that language from the usual environment variables, as other desktop programs do. Translation must change only what people read. The commands sent to the saw and the settings file written on exit must stay exactly the same under every language, including decimal points and True/False. The end-to-end run should show that this holds under each language it runs in.

The end-to-end test already runs under the environment's language. Under de_DE it only checks that the C locale uses a decimal comma. After that it drives the shell, jogs, cuts two slices and exits. It checks the saved settings file with a few find calls, and it counts move frames before the run without checking what they contain. Nothing in it installs translations, so even once main starts loading the operator's language, the test would still see English windows. Its loose checks would also miss a translated word or a comma that leaks into the protocol or the file.

In the test I want to load translations the way the program does, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I won't call the all-in-one startup helper, though. I'll build the wanted-language list from std::getenv and pass it to the installer with the translations directory, because the installer returns the language it picked and the test can assert on that. Under de_DE it should be "de". Under zh_CN the region must stay, so it should be "zh_CN". When LC_ALL is unset I treat it as an empty string_view, so that neither language check fires and the English run still passes. The translations directory comes in as a compile definition. Whether the test target gets that definition still needs a look.

To check the windows, the "yunxing" button's text should equal the translated "Run". When a translation was loaded, that translated "Run" must also differ from "Run". This catches a missing or empty catalogue that would otherwise pass quietly. The MainWindow captions, message boxes, notifier summary, splash text and connection dialog already go through the translation path, so the test only has to confirm that the result reaches the screen.

Then I make the language-independent parts exact. Before the run, the move frames must be exactly one frame, "88/20000/30". The saved file must equal a "[ports]" section with com2 set to the link, followed by the rig's run settings for quantity 3. In those settings com=3 becomes com=2, because the dialog found the saw on port 2. Comparing the whole file pins keys, decimal points and True/False under every language.